The world map has two gaps in the player's view of other parties. Tracks that the player has spotted on the map show nothing when the mouse rests on them, so there is no way to tell what they are. And when the player orders the party to attack another party, the chase goes on even after the target has slipped out of sight, as if the player could still see it. A spotted track under the mouse should show a tooltip. A target that drops out of sight should count as lost: the party rides to where it was last seen, and the message log says the target is lost.

Today the map's hover handling in the world map window's input frame picks one of two tooltips. If a party is under the mouse and it does not carry the no-troop-count flag, it shows the party tooltip, kind 1. Otherwise it shows the terrain tooltip, kind 0, for the face under the mouse. The campaign map keeps a list of tracks, each with a position and a packed word, but nothing ever tests the mouse ray against them. For pursuit, once the player is set to attack a target, nothing checks whether that target is still visible. The party keeps closing on a party the player can no longer see.

For tracks, I want a picker that mirrors party picking. It takes the mouse ray from the map view, clamps its length to the ground hit (or the far end of the ray) plus a small margin, and offers only the tracks the player has spotted. When reveal-all is on, every track counts. A party under the mouse still wins over a track, so I only look for a track when no party is hovered. The track tooltip becomes kind 3 with the track's index as its id. If the party's tracking skill is below 2, the tooltip should carry only the generic "ui_tracks" line and nothing more. I am putting the tracking skill index next to the translation helper. The spotted bit lives in the track word; the test sets it as 0x20000000. A track without that bit must drop back to the terrain tooltip.

For pursuit, I will check the chase at the end of every map input frame rather than only when an order is given, because visibility changes while the party moves. The target counts as in sight when its visibility is at least 0.01, it is not attached to another party, and none of a mask of out-of-reach flags is set. The exact meaning of each bit in that mask is something I still need to confirm against the party flag definitions. While the target is in sight, I re-apply the attack behaviour so the route follows it. Once it is out of sight, the player switches to go-to-point, aimed at the target's current x and y, which is where it was last, and "ui_target_lost" is pushed to the pending messages. The pending queue probably reaches the log history only on a later frame, so the test should look for the line after a second frame, not right away. I am pushing rather than writing to the log directly so the message goes through the usual display path.

One edge case is existing tests that set up an attack with a freshly placed party whose visibility may be low. The encounter test that sends the player onto the looters will now need the band made visible first. Otherwise the chase is dropped before the meeting. Any other test that relies on an attack behaviour surviving a frame probably needs the same look.

The hover test should put a spotted track a few units from the player, aim the camera at it, and confirm the mouse projects onto it with no party underneath. It should then check kind 3, the right index, a single overlay line matching the "ui_tracks" string, and kind 0 again once the spotted bit is cleared. The test should restore the track list and camera follow afterwards.

The pursuit test should find a free-moving party that is not fixed in place, not hidden, not attached and not in a map event. With visibility at exactly 0.01 the attack and target should hold. At 0.005 the behaviour should become go-to-point with the target's last x and y, and after another frame the lost message should appear among the new log lines. Then it should restore visibility and set the player back to hold.